Test helpers and callers set up engine searches by writing the engine's search state directly: they assign the ply, zero list bounds, reset counters and stop flags, and read the node count and principal variation straight from fields. Every setup repeats this by hand, and any one of them can drift from what the engine needs before a search. The ply should become readable only from outside, and searches from a chosen ply should go through the engine's own preparation. The move generators, which only read the ply, must keep producing exactly the same lists.

The move-list helpers in this file all work off the engine's current ply. BeginList checks `ply + 2` against LIST_BOUND_COUNT and copies the current bound forward. Append writes at the end index held in `listBounds[ply + 1]`. EndList carries that end into `listBounds[ply + 2]`. The three generators (captures, evasions, quiet moves) take their start from `listBounds[ply]`, or from `listBounds[ply + 1]` for quiet moves, which append after whatever is already there. They return the count by subtracting that start from the end bound. None of this code ever assigns the ply. It only indexes with it.

The wider need is that the ply should stop being a field anyone can write. Tests currently set `ply` by hand after a hand-rolled reset. The engine is gaining a proper entry point that takes a node ply, asserts it is at least 1 with room left below MAX_PLY, resets the search counters, sets the ply itself, and then zeroes the bounds. Loading a position for tests also goes through the engine rather than copying the base object and setting `ply` and `listBounds[1]`. Once the field is no longer writable from outside, every reader has to go through the `Ply()` accessor, and this file is one of those readers.

I could make the generators friends, or leave the field public and only discourage writes. Either option keeps the hole open that this work is meant to close. The generators need nothing more than a read, so calling `Ply()` is the smallest change that fits. The list bounds themselves are still written directly here, and that is fine: building the lists is this code's job. The change is purely mechanical and must not alter indexing. The `+ 1` and `+ 2` offsets and the bound check in BeginList and GenerateQuietMovesOf have to stay exactly as they are.

The same replacement is needed wherever else `e.ply` is read. That includes the entry-removal helper, the quiescence capture generator, the room check that compares `listBounds[Ply()]` plus ROOT_MOVE_CAPACITY with MOVE_LIST_SIZE, and the test that collects entries between the two bounds. The node-search tests should pass a ply to their prepare helper instead of assigning it. They should also read nodes and the principal variation through accessors, guarding against an empty variation before indexing it.

The tests should check two things. First, generated lists at the loaded position match what they were before, which the existing generator tests cover through the bounds at the current ply. Second, a search prepared at a ply other than 1, such as 5 or 7, still scores mates and king captures relative to that ply. That second check confirms the preparation zeroes enough bounds past the node ply for the generators to start from a clean list.